The FilteredByTheHostLeavesCountAndHeight test should check that n1 ends up with vsAllChildrenHidden through SortTree or TotalCount. Today it sets its compare handler before adding nodes. If AddChild then sorts and initializes n1's children right away, that path goes unchecked.

Right now the test installs OnCompareNodes before building the tree. It then adds n1, one child under n1, and a second root node. OnInitNode marks every node that has a parent as ivsFiltered. After that the test either sorts the tree or asks for TotalCount, and it expects n1 to have vsAllChildrenHidden. The comment I'm writing states the concern: when a compare handler is present, AddChild sorts, which initializes n1's children right away. If that happens, vsAllChildrenHidden may already be set before SortTree or TotalCount runs, and the assertion no longer tests those two paths.

The simplest fix is to install OnCompareNodes only after the three AddChild calls. I prefer that to changing AddChild or adding extra setup, because it keeps the tree's behavior the same and only changes when the test starts comparing. SortTree still gets a comparer in the sort case, and the TotalCount case should now be the first to initialize n1's children. I'll add a short comment so nobody moves the assignment back.